When the timer polls the mailbox and the poll fails, the user should see why in a window, for example "接続失敗" followed by the cause. A failure that simply repeats on every tick should only go to the log rather than open box after box.

`PollWithLed` returns nothing today, so `Timer1Timer` cannot tell whether a poll reached the server, was refused at login, or worked. `PollMailbox` already returns a `PollResult` holding an outcome and a reason. That reason now carries the user-facing word plus the library's explanation, and the same text is logged. So I will have `PollWithLed` pass that `PollResult` back, which means the form header needs `polling/poll.h`. The timer handler can then decide whether to raise a box.

To stop a dead server from flooding the screen, I will keep the text of the last failure a timed poll showed in `timedFailureShown_`. When the next failure has the same text, it is only logged. I use a string instead of a yes/no flag so that a different failure, such as a login refusal after a connection loss, still gets its own box. I intend to clear it after a successful poll, so a later relapse is shown again. One edge case: the library's message may vary between attempts, and each variation would count as new. Tests should pin down three things: repeated identical timed failures give one box; a changed reason gives a second box; a success followed by the same failure gives a box again.